When there is no browser on the system, Help and the maker's site do nothing at all. Nobody checks whether the desktop actually opened the URL, so the user gets no help and no error. Help should still open without a browser, and a link that cannot be opened should say so.

Today the window's openUrl hook returns void. OpenUrl hands the URL either to that hook or to QDesktopServices and, as its own comment says, never examines whether anything opened it. I am changing the hook to return bool and giving OpenUrl a failure callback. Help then falls back to a document window of our own, and the site shows an error. In production I run xdg-open and wait for its exit status rather than keep QDesktopServices, because that only says whether it could start a handler, not whether a browser exists. The result may come later, so failure has to be a callback.

This test rig implements the hook, so it has to record the URL and return a result the test can control. I add desktopOpens, which defaults to true so existing tests keep behaving. Tests should pin both cases. When desktopOpens is false, Help shows the fallback window and the site reports an error. When it is true, the URL is recorded and nothing else happens.